Input files with Windows ("\r\n") or old Mac (lone '\r') line ends are counted wrongly by the token reader. Only '\n' is taken as a line end, so the line numbers in error messages are off, or never advance at all for '\r'-only files. Every kind of line end should count once, including a "\r\n" that is split across two reads, so errors point to the right line whatever the source. A caller that has already read the start of the file, for example to look for a byte-order mark, should also be able to hand those bytes over so nothing is lost.

Today `next` skips blank bytes and bumps `line` only on '\n'. A '\r' is a blank, so it is skipped, but a file that uses only '\r' stays on line 1 throughout. I want a line to end at "\r\n", at a lone '\n', or at a lone '\r'. To do that I count every '\r', and count a '\n' only when the byte before it was not a '\r'. A "\r\n" that straddles a `readMore` refill would be counted twice if I just peeked at the next byte, so I keep an `afterReturn` flag as a member. That way the state survives the refill. Once a token is found I clear the flag, so a '\n' that follows a token counts again. The reader must not rewrite the bytes in place, because `unread()` hands the raw rest to a reader that goes on from here.

The constructor now takes `first`, bytes the caller has already read, and `readBefore`, so `bytesRead` and `onBlock` stay right. The buffer has to be at least `first.size()` plus slack. I also add `readAhead`, which compacts the buffer and fills it up to `capacity`, so `unread()` holds a full block for the next reader. Tests should cover each line-end kind, with and without a byte-order mark, across part sizes and thread counts. They should check that an error names the right line.